The parameterized action-run test, which interrupts the scan/delete dialogue at every wait point and checks that the program deletes exactly what it reports, only covers a run without the deletion bin. When the bin is turned on in MAILGROVE.INI, the delete run first fetches each message with RETR before deleting it, so it has more wait points and different wire traffic. None of those are exercised today. I want the same guarantees checked for the bin case: the right deletions, the log, the dialogs, the disconnect, and a bin that holds exactly the messages the server deleted.

Today Rows() walks both wire styles, lock-step and pipelined, and builds the dialogue with MakeDialogue(pipelined). At every WaitPoints cut it tries each Action. It skips ConnectThenSilence whenever the cut is past the greeting and outside the scan phase, because a silent server in the delete run loses what it accepted and the fault table covers that. MakePlan rebuilds the same dialogue to work out the phase and what was accepted up to the cut. The test then checks the log, the dialogs and the connection state. Nothing enables the bin, so the RETR-before-DELE path is never cut anywhere.

The shared dialogue builder now takes a bin argument. With it, the delete run puts RETR 1 and RETR 3 on the wire before the deletions, each answered with a multi-line reply. In pipelined mode both commands go out before either reply. So Row needs a bin field, defaulting to false so existing rows keep their meaning. MakePlan has to pass it through, or the plan would be computed against the wrong script.

Crossing every row with bin on and off would double the table for nothing. The greeting and the scan phase are byte-identical either way, so I'll keep bin rows only where the phase at the cut is Delete. To filter on that I compute the phase for every cut and action, treating cut < 0 as Scan just as MakePlan does. That value also makes the ConnectThenSilence skip read more plainly: skip unless the phase is Scan. This matches the old test, since the greeting already maps to Scan. With bin set only Delete cuts survive, so bin rows never carry ConnectThenSilence, which agrees with the existing reasoning that the fault table owns those cases.

The names have to stay unique. PrintTo gets a "bin, " marker and RowName gets a "Bin_" segment after the wire-style prefix, because the same line number can now show up twice with different meanings. Line numbers in the bin dialogue shift by the RETR traffic, so the prefix is what tells the rows apart. In the test body, a bin row writes a MAILGROVE.INI with [BIN] and ENABLED=1 into the working directory before the form is shown. The teardown check that MAILGROVE.INI still exists after a close is unaffected, since the file just exists earlier. I still need to confirm that writing this file up front does not clash with whatever the form itself writes to that ini on close.

The new assertion opens mg::DeletionBin on the "deleted" directory and compares the size of List() with plan.accepted.size() when the bin is on, and with zero otherwise. That pins the intended invariant: a message goes into the bin exactly when the server accepted its DELE. Messages that were fetched but never confirmed deleted, for example cuts between a RETR reply and the DELE acknowledgement, must not linger in the bin. Asserting zero in non-bin rows also catches a bin being filled when it is disabled. I assume List() on a directory that was never created returns empty rather than failing; that needs a quick look in DeletionBin.

The edge cases worth caring about are pipelined cuts that fall between the two RETR commands and their replies, and cuts after both RETRs but before any DELE. In the second case plan.accepted should be empty, so the bin must be empty too. That depends on the bin keeping fetched messages staged and only committing them once the deletion is confirmed, which is exactly what this test should pin down.